The pixel conversion kernels have only two builds: a portable one and one for processors with AVX2. A processor with SSSE3 but without AVX2 falls back to the slow portable path, even though it can reorder 16 bytes at a time with one shuffle. The tests can only force the portable build or let the processor choose, so no machine can check every build against the others. Add an SSSE3 build. Add a public way to force any particular build and to ask which one is in use. Add a copy routine for filling large output buffers without fetching the destination into the caches first.

Today the kernels come in two builds: `Target<false>` (portable) and `Target<true>` (AVX2). Six free functions, `decode_avx2`, `decode_in_place_avx2` and `encode_avx2`, each take float and double spans, are marked `gnu::target("avx2")` and `gnu::flatten` so the whole kernel is inlined into them. `use_avx2()` caches one `__builtin_cpu_supports("avx2")` check, and a global `portable_only` flag overrides it. Every public entry point repeats the same `#if` block. The only test control is `use_portable_pixel_kernels(bool)`, a yes/no between portable and whatever the processor picks.

An SSSE3 build is wanted because `pshufb` already does the byte reordering on 16-byte vectors, and many processors have it without AVX2. Adding it in the present style means six more hand-written functions and another `#if` ladder in each of six entry points. The `Target<bool>` scheme also breaks down. An SSSE3 target would also be `Target<true>`, the same type as AVX2, so both builds would share one set of template instantiations. Any out-of-line copy the compiler keeps could then be compiled for one target and called from the other. So I make `Portable`, `Ssse3` and `Avx2` distinct structs that each carry `byte_shuffles`.

To avoid writing the six wrappers three times, I generate a `Build<T>` specialization with a macro. It takes the build type and then the attributes as `__VA_ARGS__`, because the attribute list contains a comma. Portable passes no attributes. Inside the struct, the in-place wrapper has to call `fits::decode_in_place<T>` by its qualified name, or lookup would find the member of the same name. Dispatch goes through `with_build`, which switches on the build in use and hands a `Build<X>{}` to a generic lambda. Each public function then becomes one line, and the `bool` return of the in-place decoders comes back through `auto`.

The choice of build moves into an enum that callers must name, `PixelKernels` with `chosen`, `avx2`, `ssse3` and `portable`. `offered()` says whether this processor and compiler can run a build. Off x86-64, or with another compiler, SSSE3 and AVX2 simply answer false. `best()` caches the fastest offered build in a function-local static, so the choice is still made once at the first call. `use_pixel_kernels` returns false without changing anything when the build is not offered. This matters on CI machines that lack AVX2: the tests can skip instead of silently running a different build. `pixel_kernels_in_use` never reports `chosen`. `use_portable_pixel_kernels` stays as a thin wrapper so existing callers keep working, and it still returns whether a non-portable build is in use.

`copy_past_caches` is for writing large outputs that will not be read again soon. On x86-64, SSE2 is baseline, so `_mm_stream_si128` needs no target attribute, only `<emmintrin.h>`. Streaming stores need a 16-byte-aligned destination. So I copy a head with `memcpy` up to the next 16-byte boundary, capped at `n` so short copies never overrun. Then I move 64-byte blocks with unaligned loads and four streaming stores, finish with `_mm_sfence` so the stores are ordered before anything that follows, and copy the tail plainly. The length is the smaller of the two spans. I should check that `<algorithm>` and `<cstring>` are already included.

The tests should run every kernel test once for each of portable, SSSE3, AVX2 and chosen, skipping builds the machine lacks. They should also compare the builds bit for bit on awkward values: NaNs, infinities, signed zeros, subnormals, and values near each format's limits and halves. The random-file tests against the reference reader should take the same enum parameter. For the copy, destination offsets 0 through 16 and lengths around the 16- and 64-byte boundaries, including zero, should show every byte copied and the bytes on either side untouched.